When TWS drops the connection without an explicit disconnect, the IBKR streamer keeps polling the dead connection. Each failed poll sends an empty position list that wipes the positions on screen, and the event stream never closes. As a result the screen shows stale or empty data as if it were live. Instead, the stream should end so the screen can report it. Positions should be kept, and manual refreshes of positions and orders should fail instead of returning empty lists.

Right now `get_positions` and `get_orders` return whatever `fetch_positions` and `fetch_open_orders` give back. Those readers answer a failed request with an empty list, so once TWS has dropped the connection, a refresh returns an empty vector that looks valid. Position polling does the same and sends that empty `PositionsUpdated`. The order stream only sleeps and waits for the shutdown flag. On top of that, the handle keeps the switch reporter's `Sender` in `switch_events_`, so the channel would stay open even after the threads end. I'll check `is_connected()` on the client after each fetch and return `disconnected()` when the connection is gone, so the caller gets an error rather than a wrong answer. I check after the fetch, not before, because the drop can happen during the call.

The channel also has to close. I'll add `stop_reporting_switches`, which resets `switch_events_` under `account_mutex_`. Position polling calls it when it sees the closed connection and shutdown isn't set. The order stream breaks when it sees `is_finished()`. The test drops TWS and expects four things: no empty `PositionsUpdated` arrives, the channel closes, every thread logs its exit, and both refreshes return the "IBKR client disconnected" error.